The benchmark builds its noisy, photo-like test picture with a helper that lives only inside the benchmark, so no other test or benchmark can make the same kind of image without copying that code. I want that picture generator shared with the other picture fixtures, callable with a size and a seed. The 12 MP JPEG benchmark should keep producing exactly the same image it does today.

Right now `photoLike` takes `fxPicture(size)` and adds noise to every pixel. The noise comes from a `QRandomGenerator` seeded with 7: `bounded(41) - 20` gives one offset per pixel, applied equally to red, green and blue and clamped to 0–255. The noise matters because it makes the 4000×3000 JPEG compress like a real photo rather than a smooth gradient, and that keeps the decode timings in `benchJpeg` meaningful. Since the generator sits in an anonymous spot in the benchmark, any other fixture user would have to duplicate it. The other fixtures (`fxPicture`, `fxJpeg`, `fxExifPayload`, `fxWrite`) already come from a shared place. So I'll add a shared `fxPhotoLike(QSize, seed)` there and call it with seed 7 instead of adding a second copy.

The main edge case is determinism. The shared version has to keep the same seed handling, the same `bounded(41) - 20` range, one offset for all three channels, and the same clamping. If any of that changes, photo-12mp.jpg changes size and the new timings can't be compared with earlier ones. Once the helper leaves this file, the `QRandomGenerator` include isn't needed here, though I should check that nothing else in the file still uses it. A check should confirm that the shared generator is deterministic for a given seed, and that the byte count the benchmark prints for the JPEG stays the same as before.